Today, reading an entity fails as soon as its head carries colour, linetype, lineweight, transparency or similar common-property codes, or extended data, because the head reader only accepts the tags it already knows. Drawings from other CAD programs routinely carry these. Opening such files should work. When the file is written back, those colours and linetypes should survive. Anything the drawing cannot model, such as extended data or foreign application groups, should be noticed so the entity can be kept as it was.

At present readDxfEntityHeadTag handles a fixed set of head codes and returns false for everything else. That means any entity carrying 62 (colour), 6 (linetype), 370 (lineweight), 420 true colour, 440 transparency and so on, or any 1000+ extended data, stops the reader. Application groups opened with 102 are skipped silently unless they are the extension dictionary, so nothing records that they were there.

I keep the common properties as raw tag text in the head rather than modelling each one. The drawing has no use for them yet, and raw copying keeps the exact values, including codes R12 also has (6, 48, 60, 62). I split them into two predicates, the newer R13+ codes and all of them, because some writer probably needs to drop the newer ones for an older format. writeDxfEntityHead then emits the saved tags right after the layer. Extended data and non-dictionary 102 groups are different: they cannot be rewritten faithfully, so I set a foreignData flag. The caller can then copy the entity verbatim from its begin/end range. Any other code still returns false.

Other places have to follow. Polyface vertices get their own heads, so a vertex whose common tags differ from the mesh's, or that has foreign data, must mark the mesh. MESH edges and creases with nonzero counts, and MESH extended data, must set the flag too. Tests should check a colour/linetype round trip, xdata setting the flag, and a vertex with its own colour marking the polyline.